The app flow tests only close a card through the window's own close path and check that the launcher comes back. Nothing checks what a user actually does, which is pressing the card's exit button. Until that is checked, a card could ship with an exit button that hides itself but never brings the launcher back, leaving no window on screen. I want a test that presses each card's real exit button and confirms the launcher returns.

Today the flow tests open each card from its launcher button (btnApp01, btnApp02, btnApp03 for Couriers, Customers and Deliveries). They then close the card directly, and in one case an event filter refuses the close. None of them clicks the button the card puts on screen for leaving, which is the control named cmdEsci. If a card wires that button differently from closing the window, the hand-off back to the launcher could break without any test noticing. I am adding cardExitButtonsBringLauncherBack, which sits next to the other open/close tests, logs in and goes through the three cards. For each one it clicks the launcher button and checks that the card is the only visible window. It then clicks the card's cmdEsci and checks that only the launcher is visible.

Not every card has built its controls yet, so looking up cmdEsci can return nothing. I skip those cards rather than fail, so the test keeps pace as cards are filled in. A loop that skips everything would pass vacuously, though. To guard against that, I count the exits actually exercised and require at least one. I use a real mouse click on the found widget rather than invoking a slot, because the point is to pin down the wiring the user relies on. Checking the full visible-window list, rather than just whether the launcher is visible, also catches a card left open behind the launcher.